Tables come out badly when a page is translated. Cells in neighbouring columns merge into one line, and rows run together across the table's horizontal rules. A table without vertical rules is read as flowing prose. Figures such as "(b)" or "-5" lose their leading parenthesis or sign after a line break, and a brace alone on a row disappears. A diagonal stamp is mixed into the upright text and translated with it. I want each table cell sent and written on its own, every drawn character kept in some line, and text set at an angle left as it is.

Today GroupingToLine does something special after a line break. It skips every character whose single-byte form (non-ASCII becomes "?") is outside a continuation set of space, "!", ".", "?", digits and letters. That drops an opening parenthesis, a hyphen, a quotation mark, or a lone "{". The finish lambda then tries to repair the character spans by walking back from first to leftOut over the dropped characters on the line's own row. Even so, the line's box never covers them, and a brace on a row of its own belongs to no line at all. For a table of figures this is plainly wrong: "-5" loses its sign, and "(b) The second item" loses its opening parenthesis. I will remove the skipping and the walk-back entirely. After a break, only further line breaks are swallowed, and first simply starts at the next character. Each span is then {first, max(first, end)}, and every character ends up in exactly one line, including a brace alone on its row.

Angled text is the second problem. The builder has no idea of orientation, so a diagonal stamp's glyphs can join whatever upright line they happen to overlap. I will give TLineBuilder an angled flag. It is set from the first non-break character a line takes, and cleared in Reset. A character whose angle differs from the line's forces a new line, the same way a wide gap does. This needs the text source to say whether a character is at an angle, so the source interface and the fake test page probably have to grow that query. With that in place, a separate step can pull out every line whose first non-break character is angled, keeping lines and lineChars aligned. The caller then leaves those glyphs in the page drawing instead of translating them.

For rules, upright ones can act like field boxes that cut rows. Level ones need their own test in GroupingTextRect. A rule keeps two lines apart when its vertical middle lies between the upper line's bottom and the lower line's top, with one unit of slack, and it spans the whole width the two lines share. That last condition matters. An underline under a single word is narrower than that shared width, so it must not split a paragraph. GroupingTextRect gets a rules parameter, and every caller has to be updated.

Tables without any vertical rules need gutters found from the text itself. I considered just widening the gap limit in the line split. That would break justified prose, so I look for vertical channels instead. Rows are built from lines that sit on the same row and move rightward. In each row I collect gaps between inked characters of at least 0.8 font sizes. A gutter starts from a gap and runs down the following rows, as long as rows are no more than two font sizes apart and each row has a gap sharing at least 0.3 font sizes with the narrowing channel. It has to last three rows or more.

One edge case is a numbered list or a code prompt, which produces a single gutter on its own. So I keep only gutters that have another gutter to their left or right overlapping at least half the shorter height. I also skip gaps already covered by a found gutter, so the same channel is not reported twice.

Tests should pin down a few things. Leading "(", "-", and quote punctuation stay in the text, and the "(" widens the line box to its own left edge. A lone brace becomes its own line. Angled and upright characters never share a line. A full-width level rule splits blocks while an underline does not. Gutters appear only for multi-column tables, and neither lists nor prose produce them.